Nothing pins down how the driver behaves when the acquisition library ignores a stop and keeps a receive blocked for seconds after the streams are stopped and the device is closed. A regression test is needed for both a plain close and a switch to the other device. Closing must still finish within the driver's own bound. After a switch, the new device's signal must be read straight away, not the old device's. Any receive loops left behind must end on their own, with no critical messages and no frame warnings. The simulated second device also needs its own channel signals, so a switch can be told apart from staying put.

Today the simulator config lets me add a second "VRK11" only by address and serial. In SimConfig::apply every extra device is a copy of the first device's JSON object with the address and serial overwritten. So both devices carry identical channels, and a device-switch test could pass while still reading the old device. I give addDevice an optional QJsonObject of channels and keep extras in a small struct instead of a QPair. That also lets the QPair include go.

The loop in apply reuses and mutates one `device` object. So for each extra I have to set "channels" explicitly, falling back to the first device's channels when the extra's own are empty. Otherwise an extra without its own channels could inherit the previous extra's channels. Callers that pass only address and serial keep today's behaviour through the default argument.

The test runs in realtime with channel 1 at 1.5 V on the first device and sets the "ignoreStopMs" fault to 6000. It adds a second device whose channel 1 is a DC level of -2.5 V. It is data-driven over close and device switch. In each case it first checks that channel 1 settles to 1500 mV within three LSB, with the LSB taken as 10/32768 V. For a switch, useModule(1, 0) must return within ModuleReceiverMdx11::stopJoinMs plus a second. After clearing readings, the value must settle to -2500 mV, which proves the new device's stream is live. Shutdown is then timed from a fresh clock against the same bound, and the elapsed time is printed on failure.

The left-behind loops are what I most want pinned. A close abandons one loop. A switch abandons the first device's loop and then the second's at shutdown, so I expect two. I need to check that abandonedLoops and joinAbandonedLoops behave as the test assumes. Ten seconds comfortably covers the 6 s fault. Those loops must end without a word. That means no critical messages, exactly one "оставлен" warning per abandoned loop, and no warning containing "кадре", which probably means no stale frame leaks out of a dying loop.